When the desktop session ends, every open window writes its unsaved results to the same single recovery file. With two windows open, one window's results overwrite the other's, and data is lost. Each window's unsaved results should be kept in a file of their own. A second end-of-session signal for the same window, such as the commit-data request followed by closing, should not create another copy.

Today both endSession and closeEvent, when sessionEnding is set and results are unsaved, call RecoveryStore::write(results(), downloadTime). That writes to one fixed recovery path, so several windows ending together overwrite each other and only one window's results survive. I want RecoveryStore to write each set of results to its own file in a recovery folder, probably named after the download time. The same window reaches the store twice: first through the commit-data request and then through closing. So I keep the returned path in a new member, keptFile, and pass it back in. The second write then reuses that file instead of adding a duplicate.

keptFile must be cleared when download() starts a new transfer, just as savedFilePath is. Otherwise new results would land in the old file. The header comments also need updating to say "a recovery file" instead of "the recovery file".

The tests should pin down that two windows logging off leave exactly two files, one holding each window's contents. They should check that closing afterwards leaves the list of kept files unchanged, and that nothing asks the user. Termination should keep a single file named from the download time, with its modification time matching downloadTime.